The shared report layout gives the tables and at most one chart. The year report needs more than one drawing, such as per-option bar charts. It has its own hand-rolled PDF writer for that today. Let a report carry any number of extra figures, each on a page of its own after the tables and chart, so every report prints and previews through the same path.

Today LayoutReport flows the title and the table sections. When `chart` is set it starts a new page and places one Chart item that spans the page width and `flow.fullRoom()`. Nothing else can follow. The year view wants several drawings, and it still paints its own PDF with a private pagination class. That duplicates the report code and breaks with the preview. So I am adding a count of figures. For each figure I start a fresh page and push an Item of a new Figure kind. It gets the same full-page box as the chart and carries its index.

The painter then looks up `content.figures[item.figure]` and calls it inside save/restore. It skips indexes that are out of range and empty callables. Both PaintReport and ReportPageImage must pass `content.figures.size()`. The count defaults to 0, so other callers keep their current layout. A test should pin down that with N figures the page count grows by N. Each figure should land on its own page after any chart, carry indexes 0 to N-1, and overlap nothing.